Several test files build charge records and charge-file images by hand. Each one has its own copy of the BCD number packing, the field-by-field record setup and the header-plus-count-plus-records layout. In the CLI end-to-end test this is a local `packed` helper, a long `rec` body and a byte-assembling `write`. The copies have already drifted: some take the magic by `sizeof`, some by the header size constant, and one by a literal length plus a zero byte. I want these tests to build records and files through one shared set of test builders. The file format would then be described in a single place, and each test would only say what its records contain.

Today `rec` sets every field of a `data::ChargeRecord` by hand. It packs the number with the local `packed` function: 0xFF fill, high nibble first, '#' as 0xA, and a trailing odd digit followed by 0xF. A "private" number becomes a field holding {0xBB, 0x12}, so the call is private but has stray bytes after its mark. `write` assembles the magic from `sizeof(data::kChargeMagic)`, adds the record count as two little-endian bytes, then appends each record's `to_bytes` output and streams the result to disk. The other tests do the same job with small variations, which is the real problem. If the header ever changes, every copy has to be found and fixed.

I will route `rec` through the shared `test::charge` builder and keep `rec`'s own column order, because the tables below read well in that order. I'll add a comment explaining the columns and the meaning of "private". For a private call I pass an empty number and then overwrite the field with {0xBB, 0x12}. That keeps the odd-stray-bytes case, which a plain empty number would lose. `write` becomes a call to the shared charge-file builder plus `test::text_of`. The builder packs digits the way `packed` did, and with an empty number it fills the field with 0xFF like the old `write_charges` did. Its default count comes from the record count. I still need to check these against the builder. I should also check the argument order carefully: the builder takes amount before number, and hour, minute and duration last.

The test for all this is the existing one. The CLI runs compare their output with the files in expected/, so those files must stay byte-for-byte unchanged. If they still match, the shared builders produce the same records and file images the hand-written code did, including the private record and numbers with '#'.